The speck-removal pass over a trace bitmap checks every pixel one by one, even though most of a trace has no line density. This makes it slower than it needs to be. Empty runs should be passed over quickly, and the output must stay exactly the same.

Right now RemoveTraceSpecks walks each interior row from x = 1 to w - 2. For every pixel it calls cel_values::HasLineDensity and continues when the pixel is empty. The test is one mask against 0x00FF00FF, so a vector scan can do the same check four pixels at a time with SSE2: AND with the mask, compare with zero, take the movemask, and find the first set pixel with countr_one. That scan lives in the other file. It needs the mask as a named constant, so I am pulling the literal out into LineDensityBits and having HasLineDensity use it. The two then can't drift apart.

Skipping ahead is only correct because the loop writes nothing but the current pixel. The pixels it jumps over are the same as the scalar loop would have seen them. The scalar tail covers the remainder when the vector loop runs out, and it covers builds without __SSE2__. A test should check that the output matches the per-pixel version on sparse traces, on row widths that are not a multiple of four, and on NoLine pixels.